Pointing the image loaders at a very large file does far too much work. A PNG or JPEG that declares a 16×16 picture, or a file with no image signature at all, can sit inside gigabytes of data, and today the loaders seem to read the whole file before deciding. A Photoshop document whose layer section claims nearly the entire file has the same problem when only its small merged image is wanted. Each loader should decide from the first few bytes, and a PSD should read only its merged image. This keeps memory and I/O bounded whatever file a player supplies.

Today the JPEG loader checks only that it has a surface and a file, then calls readWholeFile with a limit near the 32-bit maximum. A 2 GiB file is pulled into memory before the decoder sees a single marker. I expect the PNG and PSD loaders behave much the same, though I still need to check them. Nothing in the image-loader tests holds any loader to a bound on how much it reads, so this could come back unnoticed even after it is fixed.

The fix in the loaders is to read the signature and the declared picture size first. The JPEG loader walks the markers up to the frame header, skipping over segment bodies with seek instead of reading them. It then refuses any file larger than a picture of that size could need, using kMaxImageFileBytes as the ceiling and maxImageFileBytes(width, height) for the declared size. PNG can do the same with its IHDR. For PSD, the natural move is to seek past the color-mode, resources and layer sections by their declared lengths and read only the merged image. I prefer this to lowering the cap in readWholeFile. A single fixed cap either refuses large but legitimate pictures or still lets a small declared picture drag in gigabytes. Tying the limit to what the header declares avoids both.

This file gets the regression test. I want to count bytes, not time or memory, so I wrap CFile in a subclass that adds every read's result to a counter. Its factory hands every object it creates the same shared counter, so all opens made through the registry are included. This assumes CFile::read is virtual, which I need to confirm. I hand that factory to makeImageLoaders and add the PNG and JPEG fixtures and a CPsdLoader(true) to the registry. For the files, I use sparse 2 GiB files: create an empty file, resize_file it to the full size, then write the meaningful bytes at their offsets. Disk use stays small on filesystems with holes. Where holes are not supported, the test costs real disk space.

The cases are these. A file of nothing but zeros has no signature and must be refused. A PNG signature with an IHDR for 16×16 and a JPEG with SOF0 for 16×16 must both be refused because the file is far larger than that picture. A PSD header for 4×4 RGB at 8 bits with three empty sections must load. The last PSD's layer-section length fills the file except for the header, the three length fields, the compression word, 48 bytes of raw channel data (4×4×3) and a hundred spare bytes. It must load by seeking past the layers.

Two edge cases matter. First, loadImage reports failure as true, as CJpg::load's early return suggests, so the expectation is that the result equals the negation of the loads flag. Second, the layer length has to fit in the four-byte field, so I cast it to 32 bits. The arithmetic only works because 2 GiB minus the overhead is below 2^32.

The test then pins two things for every case: the load outcome, and fewer than 4096 bytes read in total through the counting files. That budget covers headers and a few marker headers, but not any wholesale read. Each file is removed after its case, so the temporary folder never holds more than one at a time.